ViewManager hands back bare ints from join, open, close and reportReadError. So callers cannot tell a manager level such as kLevelBenign or kLevelNotify from a storage error code, and a failed join or close drops the error's text, file and cause. The return types should say which kind of result each one is. Behaviour stays the same.

Today ViewManager::join and close pass through whatever int View gives them, while open and reportReadError return a level from the file manager or the error reporter. All four are typed int, so nothing stops a caller from comparing a level with an error code. View itself now returns storage::Status. So join and close should pass that Status through untouched, keeping the code and its recorded text, file and cause. open and reportReadError should return Level, as useFile in the file managers now does. The alternative, turning Status back into an int here, would throw away the cause that View now carries.

In join I still compare with 0 before recording the parent in files_. That relies on Status comparing equal to zero on success, which probably needs a check against its definition. open keeps the int from view_.open() for reportReadError, so Status must convert to int there. The header and the comment mentioning "0 done" change too. A test should pin down that a failed join leaves files_ unchanged and that close reports the view's error.